The airport feed tests and the open-data tests each depend on their own helper header. Each header has its own names for the same jobs: running a feed cycle, applying module parameters, and reading one exported value. The fixture is also duplicated. That makes the suites hard to read side by side, and any fix to cycle handling or curl parameters has to be made twice. I want both suites to run on one shared feed-test fixture with the same helper names. Each test should say plainly which curl parameters its cycle uses, and every test should behave exactly as it does now.

Right now the airport tests include tests/feeds/airport/airport_test_support.h. That header supplies the AirportFeed fixture and the helpers runCycle(feed), setModuleParams(feed, json) and valueOf. It probably also pulls in the feed headers these tests use, such as FlightSecurityFeedImpl, FlightDeparturesFeedAzinqImpl and ServiceAlertsFeedImpl. The open-data tests include their own tests/feeds/opendata/opendata_test_util.h under the opendata_test namespace. There the same jobs are called cycle(feed), configure(feed, params) and value(...). The two helpers differ mainly in which curl parameters a cycle runs with: the airport one passes module parameters, the open-data one plain ones.

I am folding both into tests/support/feed_test.h with one FeedTest fixture. Renaming every TEST_F(AirportFeed, …) would churn dozens of test names, so each airport file instead declares a local `using AirportFeed = FeedTest;`. The test names stay as they are. In this file that means calling `cycle(feed, kModuleCurlParams)` wherever runCycle(feed) appeared, and `configure` wherever setModuleParams appeared. The open-data files pass kPlainCurlParams and use valueOf in place of value. Putting the curl parameters in each call keeps one cycle helper, and each test shows at the call site what it runs with. The other option was two wrapper functions, which would bring back the per-suite split I want to remove.

The airport support header no longer pulls the feed headers in, so this file has to include what it uses itself. That is cached_json_feed.h, flight_departures_azinq_feed.h, flight_security_feed.h and service_alerts_feed.h. The other airport files need the same treatment for their own feeds. The ThrowingFeed used by the guard test has to come from somewhere, probably something built on cached_json_feed.h; I still need to check where it lives now. Small helpers that only one file used, such as withValues in the departures tests, move into that file's anonymous namespace. The open-data kNoArrivals constant moves to the file that uses it.

A few edge cases. In the service alerts test, a loop variable named `cycle` would shadow the new helper inside the loop body, so I rename it to `i`. configure has to accept a JSON string as setModuleParams did, since the airport tests pass raw JSON text. It also still has to accept a Json::Value for the open-data callers. Wherever the old helpers hid a curl parameter, the shared one must produce the same argument, or the timing and request-count checks will drift.

The tests themselves define the behaviour, and none of their expectations change. For the security feed, the first cycle after boot still downloads. A cycle 60 seconds later still reuses the cached reply, and one at 61 seconds downloads again. An offline cycle still does not count as a download, leaving three requests. The azinq credential checks and the failed-reply checks must pass unchanged. Once everything builds without the two old headers, I can delete them and confirm that nothing else includes them.